The test helper that draws the edit-buffer text box always asks for the default request, so tests cannot render the box without overflow marks. Tests should be able to draw it with overflow marks left out. This lets them check plain text output, and check how it differs from the marked version.

Right now draw_box builds a TextDrawRequest at a given position, aims it at app.screen, and uses source mode SourceEditBuffer, the same call the frame loop makes. It never touches overflow_marks, so every test inherits whatever that field defaults to. Other code probably sets that field now, which is why the helper has to expose it. I am adding a trailing bool parameter, marks, that defaults to true, and copying it into r.overflow_marks. Putting it last keeps the existing x and y defaults in place, so every current call, including draw_box() with no arguments, keeps compiling. Assigning true explicitly pins the helper's behaviour even if the struct's own default differs; I should check that default.

A test should draw the same buffer twice, once with marks true and once false. With text that overflows the box, the two screens should differ only where the marks go. With text that fits, they should match. The comment above the helper should also say what turning marks off does.